Opening or editing a report window wipes out whatever the user has on the system clipboard, and on desktops with one, the middle-click selection as well. This happens even when the content came from another program. Clicking, moving the mouse over the report text, or any change to that text is enough. The report's own text should still never stay on the clipboard or in the selection. Content that other applications put there belongs to the user and must survive. Losing it silently while a report is open is a real annoyance.

Right now the report window empties both clipboards without checking whose content is there. Its text box's textChanged signal is connected to EmptyClipboards, and the event filter calls it on mouse press, release, double click and move. EmptyClipboards clears QClipboard::Clipboard and, when supportsSelection() says so, QClipboard::Selection. The window already has a more careful helper, EmptyIfOurs, which is connected to QClipboard::changed and clears a mode only when the content there is ours. The blunt path is what destroys other programs' data. The report-side test clipboardEmptied even asserts this: it puts "x" on the clipboard, sends a mouse event or appends text, and expects the clipboard to come back empty.

The fix is to route those triggers through the ownership check and drop the unconditional clear. I'll add a small EmptyOurClipboards that calls EmptyIfOurs for Clipboard and for Selection. I'll connect that to textChanged and call it from the event filter, and remove EmptyClipboards. I'm not keeping the supportsSelection guard at this call site. EmptyIfOurs should only clear what it judges ours, so a foreign or absent selection is left alone. Still, I should look at how it decides ownership for the Selection mode on platforms without one.

The old clipboardEmptied test and its data rows now assert the opposite of what's wanted, so they go, along with the QClipboard, QGuiApplication and QMouseEvent includes only they used. A useful replacement check would show that foreign clipboard text survives these events while copied report text still disappears. Unless something else covers that, it is worth adding next.